Removing an install folder goes wrong when it holds names that end in a dot or a space. The plain Win32 form of a path silently drops those endings. A folder named "foo." can then be searched for again forever, and a file "baz." can lead to deleting "baz" in its place. The removal needs to name the folder it walks exactly as it is, with nothing trimmed or evaluated. It must still refuse every path the walk already refuses, and the rule needs host tests.

Today the path rules offer MakeDelName and IsRemovableFolderPath. The second accepts only an absolute drive or server path with at least one component below the root, no "." or ".." component, and a length under the limit. Nothing turns such a folder into the "\\?\" form, so the walk probably names entries by their plain path. Win32 normalizes that form, and the normalizing strips trailing dots and spaces. That explains the endless search and the wrong-file deletion.

I'll add a pure function beside the existing rules so it stays testable on the host. It accepts the folder only when IsRemovableFolderPath does, using outSize as the limit. That way the exact form can never widen what the walk may touch. A drive path gets "\\?\" in front. A server path gets "\\?\UNC" in place of its first backslash. Forward slashes become backslashes, a run of separators collapses to one, and a trailing separator is dropped, because the exact form does no such cleanup itself. On any failure, out holds an empty string. The removal code still needs a larger buffer for the few extra bytes, and its walk and Wine tests need updating.

The host tests should pin down several cases. "foo." and "bar " must keep their endings. Mixed and doubled slashes must collapse. Both UNC spellings must come out as "\\?\UNC\server\share\dir". Empty, relative, root, dot-component, null and already-prefixed inputs must fail with an empty result. The size bound must be exact: "\\?\C:\ab" is nine characters, so it fits in 10 bytes but not in 9. Pre-filling the output buffer catches a missing terminator.